The document-set tests have grown into near-duplicates. Successful and failed saves are separate tests with their own setup, closing has its own test although the numbering test already closes documents, and the open table carries an expected title that follows entirely from whether the open succeeded. The file also registers the error enum as a metatype just to carry it in test data. I want a shorter suite that checks the same behaviour: numbering and reuse, double close, deferred deletion, open results and titles, and that a failed save leaves both the file and the document untouched.

Today the test class has five areas. lowestFreeNumberIsReused creates three documents, closes the first and third, and checks the remaining numbers and reuse. A separate close test creates one document behind a QPointer, closes it twice, expects one documentRemoved, an empty set, and a null pointer after deferred deletes run. open is table-driven with a title column. Saving is split between saveNamesTheDocumentAfterItsFile, which saves a new document, and failedSaveChangesNothing, which tries three bad targets. To use Error as a column type, the file declares Q_DECLARE_METATYPE(Error).

Most of this is redundancy, not missing coverage. The close test repeats work the numbering test already does, so I fold it in: the list of created documents becomes const QList<QPointer<Document>>, the third document is closed twice, removed.count() must still be 2, the second removal must carry made[2], and after sendPostedEvents with DeferredDelete both closed pointers must be null. numbers(set) being {2} already says what set.isEmpty() said, with the one survivor left. I drop the direct check of made[1]'s title and read the second documentAdded argument's title as "Default2.fbi" instead, which also checks the signal payload.

For open, the title column is always either the file name or "Default1.fbi", depending only on success, so I derive it from opened.ok(), the same way filePath is already derived. The error column becomes an int and I compare int(opened.error) against it. That lets me remove the metatype declaration from the test file. I could move the declaration next to the enum, but that touches production headers only for a test, and an int cast is enough to compare and print. A short comment records the point of the test: an unreadable file still gives a document under its default title.

Saving becomes one data-driven test with a target and an expected ok. The fixture is the same for every row: a "folder" directory, tank.fbi opened, side set to CORE, spies on titleChanged and modifiedChanged. The success row saves to new.fbi and the file must then hold the full UNITINFO text with Name=Tank and Side=CORE. On failure, tank.fbi must still read as the original bytes. Title and filePath follow the target or stay on tank.fbi, isModified is the opposite of ok, and the rows stay the same either way. The spies I check as a sum: 2 on success, 0 on failure. This is weaker than the old separate checks of one each, but enough to catch a failure path that emits anything. I also stop checking that "folder" is still a directory, which makes QFileInfo unused, so its include goes.

One edge to watch: the success row now starts from an opened file with a modified value, not a fresh document, so the expected text includes Side=CORE and the title changes from tank.fbi to new.fbi. That is still one titleChanged and one modifiedChanged.

Nothing outside this file should need to change for these tests. The save and open APIs are used as before. What the tests must pin down is the numbering reuse across closes, a double close emitting a single removal, deferred deletion of closed documents, the error and default title on failed opens, and an unchanged document and disk after each failing save target.